The LAZ code talks about "compressing" and "compressors" in some places and "encoding" and "coding" in others. Examples are the point-data writer, the integer coder, comments, and the parameter names of the chunk decoders. Readers run into two words for one idea. We want a single vocabulary across readers, writers, tests and comments, with "encode", "encoder" and "coded" throughout and no change in behaviour.

In this file, decode_chunk takes its input bytes as a parameter called `compressed`. It copies the first point from that buffer and passes the pointer on to decode_layered_chunk and chunk_frame_problem. It then starts the ArithmeticDecoder at `compressed + pointSize`. Elsewhere the project already uses ArithmeticEncoder, item encoders and layered encoders, so the "compress" wording is the odd one out. I am renaming the parameter to `coded` here and in decode_layered_chunk, both its declaration and its definition. That leaves the arithmetic untouched: the memcpy of pointSize bytes, the offset into the stream, and the `size - pointSize` length all stay as they are. The rename is purely lexical.

The wider work goes beyond this file. compress_point_data becomes encode_point_data. IntegerCompressor and its compress method become IntegerEncoder and encode, with the header renamed to match. Comments that say "compressor" switch to "encoder". Every caller has to follow, including the test fixture that builds a LAZ file. One option is to keep the old names as aliases, but that would leave both vocabularies in place, which is exactly what this is meant to fix. It is internal code, so I'd rather break the callers cleanly. After the renames I still need to grep for any remaining `compress` identifiers. No new test is needed. The existing decode and round-trip tests passing unchanged is the check that output bytes and error messages are still identical.